The main window and its widgets still carry designer placeholder names: the class is TForm1, and its controls are TrackBar1–4, Edit1–3, UpDown1–3, Label4/8/9/13, Memo1, CheckBox2, RadioGroup1Item0–2, N2, Menu and Timer1. Nobody can tell from code or tests which slider is speed or which field is the group pause without opening the form. I want the window and every control to have names that say what they are, such as a speed slider, a group-count field and a text pane. Behaviour, captions and what screen readers announce must stay exactly the same.

Today the window class is TForm1 with a generated Ui::TForm1, and everything in the constructor, the screen-reader naming code and the tests reaches widgets through numbered names. The accessibility test builds a TForm1 from a device, an error gate and a fake timer. It then checks accessible names, slider value announcements and field descriptions by looking up widgets as TrackBar2 or Edit3. Reading that test, I have to keep a mental table: TrackBar2 is signal, TrackBar3 is noise, Label8 shows the signal value, UpDown3 belongs to Edit3. That table is the whole problem.

The cause is plain: the form was laid out with default names and they leaked everywhere. So I rename at the source. The .ui form and its class become MainWindow, and each widget gets a name from its role. That gives speedSlider, signalSlider, noiseSlider and toneSlider; groupCountEdit, charPauseEdit and groupPauseEdit with matching *Arrows; the *Value and *Caption labels; textPane; specialSignsBox; and digitsButton, lettersButton and mixedButton. The member Timer1 becomes timer_ and timer1Ticked becomes tick. PlayButton, StopButton and PauseButton already read well, so they stay. I could add readable aliases on top of the old names, but that doubles the vocabulary. A true rename keeps one name per thing.

The implementation also gets wrapped in namespace kelvak, since it already uses kelvak types throughout. The button group for text kinds, the source action group, the UpDown wiring and the save-sound menu item all move to the new names. Their ranges stay unchanged: group count from 0 to kRandomGroupCountMax starting at 30, and the two pauses from 1 to 5 starting at 1 and 2. nameControlsForScreenReaders takes a MainWindow& and pairs signalSlider with signalValue and noiseSlider with noiseValue for the level interface. It still draws the slider names from the caption labels.

Object names matter beyond C++ identifiers. The parameterised AccessibleName test looks controls up by a string and also uses that string as the generated test-name suffix. So those strings must match the new objectName values exactly, and they must stay valid test identifiers. PlayButton stays as it is. The expected Russian captions do not change, because only identifiers move and the label text does not.

Other code that touches the form needs the same sweep. That covers the main window test's setUp, tick and pane helpers, the idle and running checks, and the default-settings test. Anything else still calling timer1Ticked or Ui::TForm1 probably needs a look too, wherever it lives. A half rename breaks the build, so the compiler will flag most stragglers. It will not flag string lookups by objectName, though. Those I have to grep for.

The tests should pin down that behaviour is unchanged under the new names. Each control must still get its caption as its accessible name. Slider moves must still announce what the value label shows, including the inverted signal level, where position 64 announces 49. The two level sliders must still offer 0 to 100 to screen readers. The group-count field must read 30 with its caption as description, and the group-pause arrows must carry names that start with the field's name and differ from each other.